Each device link currently restates facts about its protocol: which transport it uses, whether it reads blocks, and whether it stores configuration. Model code also picks a link through a switch on protocol numbers. Both copies can drift from the protocol description. The protocol's facts should come from one shared description.

Today ModbusLink takes a Transport enum in its constructor and overrides transport(), readsBlocks() and storesConfiguration() with fixed answers. VelmorbusLink does the same for transport and storage. DeviceLink declares these as virtuals and includes velmordevicemodel.h only for the Transport type. createLink switches over VelmorDeviceModel protocol ids and logs a special case for VelmorBUS TCP. I want each link built from a ProtocolTraits entry. DeviceLink keeps a reference to it, and callers ask protocol() for those facts instead of the virtuals. A reference is acceptable because the entries in ProtocolTraits::all() live for the whole program, and I'll document that in a comment. ModbusLink derives Rtu or Tcp from protocol.isSerial(). createLink checks supported, then modbus, to choose the class. storeConfiguration stays pure virtual but is documented as only for storing protocols.

Callers of transport(), readsBlocks() and storesConfiguration() probably elsewhere in the model and the read planning still need a look, and ModbusLink's storeConfiguration(int) keeps its current body. A test should pin down that each protocol id builds the right link kind with the right Modbus transport. It should also check that an unsupported protocol logs the message and makes createLink return false.